Several UI tests wait on work done by another thread, such as the area load dialog's scan worker or a held slot read, by stepping a fixed count of frames, sometimes with a short sleep between them. A frame count is not a real-time bound. When the worker gets little of the machine, as on a loaded CI runner, the count can run out before the worker is done, and the test fails spuriously. These waits should be bounded by real elapsed time and share one limit, so the tests stay reliable on slow or busy machines.

In this fixture, the helper that opens a dialog and returns it loops up to 2000 single frames while `IsScanRunning()` holds. `LoadDialogHeldAt` and `WaitForScanEnd` loop up to 5000 frames with a 1 ms sleep each. The slow-scan close test gives `g_pAreaLoadDialog` 400 frames to disappear. Each of these is a watchdog for a worker thread, but it is counted in frames. Frames pass faster the less CPU the worker gets, so starvation makes the budget expire early. The bare sleeps in other suites have their own scattered limits too.

Rather than tuning each count, I'll route all of them through a shared `FramesUntil(done, stepMs)` on the bench. It wraps the common real-time `WaitUntil` and runs one frame per poll, because the UI thread still has to pump frames for the dialog to notice its worker. It stops early on `HasFatalFailure()` so a broken frame loop doesn't spin until timeout, and it returns false if the condition never held. The callers here keep their existing post-conditions, such as checking `HeldRead::held` or `g_pAreaLoadDialog` afterwards, so ignoring the return value is fine. The null check on the dialog stays in front of the wait. The menu waits and slot-list waits elsewhere get the same treatment, and suites that only sleep call `WaitUntil` directly, dropping `<thread>` and `<chrono>` where they are no longer needed.

No new test is needed. The existing tests should simply keep passing, including under load. The one behaviour to keep is that the close-while-mid-scan test still lets the releaser thread finish before it asserts that the dialog is gone.